Every call to the logger passes a bare integer as its severity, such as 0 for failures and 2 for progress notes. The call sites and the level limits set on the logger are also bare numbers. A reader cannot tell what 0 or 2 means without looking it up, and a mistyped number slips through the compiler unnoticed. Call sites should state their severity by name, and the logger's limits should be named in the same way.

In this file, `CGdiplusSession`, `CDibSurface::Resize` and `EncodePng` all report real failures through `CCTLog::Instance().Log(0, ...)`. Elsewhere, `CCheckEnv::Work` logs "Start work..." at 2. The logger drops levels above its maximum. The existing test starts with a cap of 1, shows that a level-2 message is dropped and a level-0 message kept, and then raises the cap to 3. That means 0 is the most severe level and 2 is routine progress. Nothing in the signature says so.

I plan to give these levels an enum, with `LogLevel::Error` for the current 0 and `LogLevel::Progress` for the current 2. I will also name the two caps as `kLogLimitAtStart` and `kLogLimitRunning`, and make `Log` take the enum rather than an int. I could keep the int signature and only add named constants. That would leave raw numbers still compiling, so the mix-ups would go unnoticed. A scoped enum makes the compiler point out every call site that has not been converted. Every call in this file is a failure path, so each becomes `LogLevel::Error`. The messages and format arguments stay as they are. Only the first argument changes.

The same mechanical swap is needed in the skin resources, the font registration, the frame animation, the window creation, `SharedSkin` and the checker. The log tests need it too. Other callers probably exist and still need a look, and the build will catch any I miss. The filtering test should keep its behaviour under the names. With the start limit, the progress line is dropped and the error line kept. After switching to the running limit, the progress line appears. It should still expect exactly "always" and "after".